When recording uploads from the command line, a stop signal (Ctrl-C or SIGTERM) is only noticed between uploads. If one arrives while an upload is running, the tool waits for that upload to finish, and a slow or stuck instrument can keep it waiting a long time. A second stop request should end the recording at once, while the first keeps its current meaning of finishing the upload in progress. Also, a recording folder that cannot be prepared is only found out after connecting to the instrument. It should be reported, with a file-failure exit, before the instrument is asked for anything.

Today askStop sets a single flag, stopAsked, to 1. recordUploads checks that flag in its loop condition and in waitUntil, but while next() is fetching an upload nothing looks at it, so any number of signals count the same as one. I'll turn the flag into a counter, stopsAsked, that stops at 2. Capping it means the increment never grows past the range of sig_atomic_t however many signals come in. Existing checks for "any stop" keep reading it as true-when-nonzero. A new endAtOnce() reports whether more than one stop has been asked for. recordUploads breaks right after next() returns if endAtOnce() holds, and it does this before treating an empty result as ExitLinkFailed, because an upload cut short on purpose is not a link failure.

Breaking after next() returns is not enough, because the wait happens inside the fetch. So the host also needs a way to abandon the running transfer. The other code hands endAtOnce to the host through setGiveUp, which probably polls it. I should check how often it polls and what next() returns once it gives up.

The recorder used to be built inside recordUploads, after the connection was made. I'll move its construction into openRecording, which prints the escaped folderFailure() and returns null on failure. run() calls it before connecting and returns ExitFileFailed when it gets null. The recorder then lives as a member and is passed into recordUploads by reference. The GUI's new startRecording is probably the same idea on the other side, and still needs a look. Tests should pin down three things: one signal finishes the current upload and exits normally, a second signal during a fetch ends without ExitLinkFailed, and a bad folder gives ExitFileFailed with no connection attempt.